The main text pane's incoming text is interpreted on its own thread. Today a record that changes the main pane or the window layout can reach it while that text is only partly handled, so the pane shows an inconsistent state. Such records should wait until the pending text is finished. Records that touch only their own panes should keep going at once, so the text stays responsive.

Right now `route` hands every matching record straight to `receive_record`, and `end_batch` calls `records_settled` on each receiver it has collected that is still registered. Nothing makes the main pane's pending text finish first. A receiver that redraws the layout can therefore run in the middle of interpreting that text. Always waiting would be simple, but it would stall the cheap receivers too: status bars, buttons, the map and sounds. So I'm letting each receiver declare that it runs beside the text, with false as the default so unknown receivers stay cautious. The router gets an optional barrier callback. `route` calls it before any receiver that does not declare this. `end_batch` calls it once before settling, since settling may lay the window out again.

For edge cases: with no barrier set, nothing happens, and a batch with nothing to settle skips the wait. A test should count barrier calls across these paths. It should also check which of the session's own records, such as uuid, event and divert, wait on the main pane.